The Cockcroft-Gault creatinine clearance still produces a number for ages of 140 and above, for example a negative clearance at 150. Those values are meaningless. From 140 on, the item should count as not computable and give the user an explanatory finding about the age, with no beep or alert box, because the age was typed correctly.

Separately, Phosphorus Clearance and the urate-to-creatinine ratio check the wrong analytes. They should use urine phosphorus, urine urate and urine volume.

Today the finding kinds end at NoGender. An age is only checked for being empty or malformed, so Cockcroft-Gault turns any age into a result, including a negative one. The item descriptors also list Age, Weight, Gender and SerumPhosphorus for Phosphorus Clearance, and SerumCreatinine with SerumUrate for the urate ratio, so the urine analytes are not checked for those items at all. I'll add a new finding kind for a value that is valid input but outside the formula's range, with the kind name "outside-formula". A small per-item table of limits keeps the rule separate from the analyte itself, because a plain range check on Age would wrongly reject other items that take an age. The limit finding only applies when the analyte has no ordinary finding, so an empty age stays plain "empty". It also takes the Age check's position in the finding order.

In this test file I'll pin down the new kind name and confirm that alertText returns an empty string for an outside-formula finding. With UrinePhosphorus and UrineUrate now checked, an unrecognised unit on them should beep. The beeping list therefore grows from ten analytes to twelve, with each new one next to its serum counterpart. The header comment needs to say twelve.